Hosts keep their questions in spreadsheets, but `rvl-pack build` only takes a .csv table or a JSON manifest, so they must export first and often get the encoding wrong. Please accept .xlsx and .ods tables directly, with --name, --author and --created allowed for them. A video whose shape is not 4:3 is silently stretched by the reader. Both build and check should warn about it and tell the host how to pad it with black instead, in the words their input uses. A build should end with a one-line summary of the questions, whether it succeeds or fails. Please also add `rvl-pack --version`.

Today the tool decides that its input is a questions table with `namesTable`. That looks at the last four characters of the path, lowercased, and accepts ".csv" or ".tsv". The usage text, and the error for `--name`/`--author`/`--created` given without a table, both speak only of .csv. A four-character suffix test can never match ".xlsx". I could widen it, but the loader also has to know which reader to use. I'd rather `namesTable` ask `namesQuestionsTable` from the sheet questions code, so the command line and the loader can't disagree about what counts as a table. I still need to look at whether that function keeps accepting .tsv, since the old test did.

The stretched-video warning belongs in the checker, but the knowledge of whether a video will be stretched lives in the video conversion code. So `CheckOptions` gets a callable `stretchedVideo` that I set to `videoWillBeStretched`, and the checker keeps no direct dependency on it. Both `build` and `check` set it, so a finished pack is judged the same way as one being built. The checker skips the warning when the host already asked for "stretch" for that question. It also skips it when no callable is given.

The remedy has to speak the input's language. A table may have a fit column named in English or, now, as "кадр". A manifest has a "fit" key instead. `letterboxRemedy` looks the column up in `sources.table.columns`. If it is found, it tells the host to write "letterbox", or "поля" when the header is Cyrillic, or to leave the cell empty. I detect Cyrillic by the first byte being a UTF-8 lead byte of 0xC0 or above. That is crude but enough, since the column names the tool knows are either ASCII or Russian. It reads the header's first character, which `std::string` gives as a null byte when the name is empty, so an empty stored column name would read as not Cyrillic; that is probably never the case for matched headers. Without a fit column, the wording is the manifest's: leave out "fit", because "letterbox" is the default. `check` works on a finished pack that has no table behind it, so there I only set the callable and leave the remedy alone. That wording path still needs a look.

For the closing line I count questions by their type letter (T, I, A, V, anything else) and list only the kinds that occur. The checker already measures text widths, so a nullable `counts` pointer to a `ShownBadly` lets it tally wide questions, wide answers and wide topic names as it warns. `check` leaves the pointer null. `closingSummary` joins the counts with "is" or "are" by total and goes through `counted` for plurals. It is printed after a successful "wrote" line, and also after the "nothing was written" error, to stdout. A host with errors still sees how far the pack got. If loading failed, the module may be partly filled, which is fine for counting.

`--version` is handled before `--help`, only when it is the sole argument. It prints "rvl-pack" and `RVL_VERSION` and exits 0. That macro has to be defined by the build, which I need to confirm.

Tests should check several things. `--version` output and status. An .xlsx input accepted with `--name`, and a manifest still refused with it, using the new message. The summary line for a mix of kinds, for one wide question ("is") and for several. A wide-video warning whose remedy says "поля" under a "кадр" column, "letterbox" under "fit", and the manifest wording otherwise. No warning when the fit is "stretch". The same warning from `check`.